The simulation script today has no way to drive the game's service park. A script cannot have the game raise a host event with a value, cannot select an entry in the service menu the plug-in builds, and cannot draw a frame of the service screen. Because of this, the plug-in's service-park behaviour can only be checked by hand inside the real game. Scripts should be able to raise host events, pick the menu's first item and step the service screen by a given number of seconds, with clear errors when a line is malformed.

The script parser currently knows twelve events, from draw through peek and peek-crc. It reports any other word as an unknown event and lists the known names, ending with "peek or peek-crc". I want three new lines. The first is host-event EVENT VALUE: both values are whole numbers and fit in 32-bit signed ints, and hexadecimal is accepted as it is elsewhere. The second is service-menu-select, which takes no arguments. The third is service-frame SECONDS, a decimal time. Each of them needs a spec in the table the parser reads, which grows from 12 to 15 entries. Each also needs a struct in the event namespace, an alternative in the Event variant, and a deliver overload in Simulation that hands the work to a service-park fake registered with the host.

I am adding these as spec entries, not as special cases in the parser. The table already supplies argument counts, usage text and typed number checks, so the usual error messages come for free. Delivery has two edge cases. First, if the plug-in has built no menu, a select or a frame has nothing to act on, and I would rather fail with a script error than crash. Second, host events go through callPlugin, so that a fault in a handler is attributed correctly.

The parser tests should pin several things. A negative VALUE should parse, and a hex EVENT such as 0x18 should read as 24. SECONDS should accept both 0.25 and a bare integer. The bare select should parse to its alternative. The unknown-event message should now end with "service-menu-select or service-frame". The errors for a wrong argument count, a non-integer VALUE and a non-decimal "1/60" should each be checked. Argument counts should be enforced even for the zero-argument event.